Parsing a CHM sitemap (the table of contents or index HTML) can take a very long time on some inputs. Text that holds many "<" characters with no ">" after them, which a damaged or hostile file can easily contain, makes parsing slow down far out of proportion to the file's size. Every attribute lookup on an object or param tag also does avoidable setup work, which adds up on large indexes. Sitemap parsing should take time roughly in proportion to the input, whatever the file contains, and produce exactly the same entries as it does today for every input.

Right now parseSitemap decodes the HTML and runs a single global regular expression, `<\s*(/?)\s*(\w+)([^>]*)>`, over the whole text. For each match it reads the closing slash, the lower-cased tag name and the attribute text. Whenever it needs an attribute of an object or param tag, attribute() builds a new case-insensitive QRegularExpression from the attribute name. A param tag costs two of these builds, and an object tag costs one.

The slowdown comes from how the regex search behaves when there is no ">" to find. From every "<" that a name follows, `[^>]*` runs to the end of the text, and the match fails only there. The search then moves to the next "<" and does the same. A long stretch of "<" characters, each followed by a name, with no ">" after them therefore costs time quadratic in its length. The per-call compilation in attribute() is a separate, steady cost. It does not blow up, but there is no reason to pay it on every param.

I want to replace the global match with a small hand-written scanner, nextTag, that keeps a position in the text. It finds the next "<", then the next ">" after it. If no ">" exists, no tag can start anywhere later either, so it sets the position to the end and stops. That one observation removes the quadratic case. Otherwise it skips blanks, takes an optional "/", skips blanks again and reads a name made of letters, digits or "_". If there is no name, it resumes one character after that "<", just as the regex would move on. If there is a name, the tag runs to that ">", the attribute text is a QStringView slice of it, and the position moves past the ">". I could try to fix the regex with possessive quantifiers or anchoring instead. But the quadratic behaviour comes from retrying the search at every "<", and a plain loop makes the end-of-search condition obvious. For attributes, I compile the three patterns that are actually used (type, name, value) once, as function statics. attribute() then takes a QStringView, so the slice needs no copy.

The edge cases I am checking against the old behaviour are these. With "<a <b>", the regex gives tag "a" whose attribute text is " <b". The scanner does the same, because the ">" it finds is the first one after the opening "<". Spaces inside the tag, as in "< / ul >", still parse as a closing ul. A "<" followed by something other than a name, such as "<!" or "< =", is skipped without losing a real tag that starts later. The scanner's name test uses isLetterOrNumber and "_", while the old `\w` relies on the regex engine's own word-character definition. These probably agree for the ASCII tag names that sitemaps use. I should keep in mind that they are not guaranteed to be identical for unusual Unicode characters. attributePattern falls back to the value pattern for any name other than type or name. That is fine for the three callers, but it means any new attribute name would have to be added there.

The callers hardly change. The loop reads closing, name and rest from the returned Tag instead of from capture groups, and the static tagPattern goes away. The attribute and entity handling stay the same, apart from attribute() now taking a view.

Tests should pin down that a very large input made of "<" characters with no ">" parses quickly and yields no entries. They should also cover "<" characters before a real tag, closing tags written with spaces, attribute values in double quotes, single quotes and no quotes, and tag and attribute names in any case. The existing sitemap tests should still pass unchanged.